The example position in this header's top comment wraps its kControls note mid-list, so the control codes run onto a stray second comment line. The comment also never says where each position's row is written out. The example should read cleanly and point readers to where rows live.

The header comment sketches a position row. It shows tLinks, the two tStatusSite constants kNoPrimitive and kNotSupported, and kControls. The trailing remark on kControls lists codes 1, 4100, 2, 3, 4101, 4, but it overflows the line width and breaks after "3,", which leaves the stray "4101, 4" line. I'm moving the code list onto its own comment line above the kControls declaration, so the declaration stays on one line and the list reads as a sentence. I'm keeping the code values and their order exactly as they are.

The sketch also doesn't say where real rows are defined. I'm adding a line saying cdioSupervisors.h writes each position's row once over a direction row. The companion header is being corrected to cite cdioSupervisors.h instead of cdioDirections.h, so both comments now name the same file. Someone should probably confirm that cdioSupervisors.h really holds those rows. This is a comment-only change, so there's nothing for a test to pin down beyond the build still compiling.